Drawing lines on a DrawingSurface is slower than it needs to be. Almost every segment an application draws lies entirely within the bitmap, yet each one goes through the same general path that is built to cope with endpoints anywhere in the int range. I want lines that are fully on the bitmap to be drawn quickly. The pixels produced must not change, whether a line is wholly inside, crosses an edge, or skips its first or last point. Lines that run across the bitmap's edges must still light exactly the pixels that the unclipped line would light inside it.

Today `segment` swaps the endpoints so that `b.x >= a.x`, swaps `skipFirst` and `skipLast` with them, rejects segments that lie entirely off one side, and otherwise goes on to the general clipping code. That code probably uses wider arithmetic and extra checks so that endpoints near `INT_MIN` or `INT_MAX` are handled, and it pays that cost even for a short segment whose endpoints are both on the bitmap. That is the case worth speeding up.

I'll add a private `inside(PixelPoint)` bounds test to the class and check it right after the swap. When both endpoints are inside, I run the Bresenham steps directly on a flat index into `pixels_`. The major step is 1 or `±width_`, the minor step is the other one, and the error term starts at `dMajor` and wraps at `2*dMajor`. Every pixel written then lies on the bitmap, so no per-pixel bounds check is needed. The index does move one step past the last pixel, but it is never written there. I'm keeping the general path for everything else rather than attempting a lighter clip. The risky part of this change is not speed but making sure both paths round identically. So the error term and its tie-breaking have to match the general code exactly, and `skipFirst` and `skipLast` must be honoured. A degenerate segment where `a == b` with `skipLast` set should draw nothing. `pixel` and `setPixel` can then use the same `inside` test instead of spelling out the bounds again.

For the test, I'll draw the same random lines on a 200×200 surface and on a 60×50 surface offset into it, then require every pixel of the small surface to equal the matching pixel of the large one. On the large surface all of these lines stay inside and take the new path. On the small one many cross edges and go through clipping. The comparison therefore checks that the two paths agree pixel for pixel.